When ztv-tool replays a recorded CAN log, the program sees the frames on the machine's real clock. On a busy or slow machine, frames then arrive later than their stamps say and the timing drifts. Replay timing should follow the recording exactly, with the replay running at a chosen speed relative to real time. A slow machine should only make it take longer in real time.

Today the console host's tick_ms() reads the steady clock. pump() runs the polling timer when it is due and otherwise sleeps one millisecond. Under load, a tick can be late by real milliseconds, and the replayed traffic, which is timed against now_ms, then disagrees with the stamps. To fix this I am giving the host an optional paced clock, set up through pace(speed), with speed in thousandths of real time and above 0. When paced, tick_ms() returns the paced counter. pump() advances that counter straight to the timer's next due time, or by one millisecond when the timer is not running. It then sleeps until the real time that corresponds to the new reading at that speed, measured from paced_since_. Sleeping until an absolute point rather than for a fixed duration keeps errors from adding up. Falling behind just means no sleep at all.

The counter is held in 64-bit microseconds so that it does not drift from rounding. pace() takes its starting value from the real clock so readings continue without a jump. The timer check still uses wrapping int32 arithmetic. Tests should check that paced readings land exactly on timer ticks, that speed scales real time as expected, and that pace 0 keeps the old behaviour.